The import benchmark still measures the built-in syslog format through a hand-written matcher that the reader no longer uses, so its matching stage and its comparison with `grep -cxP` no longer reflect how lines are actually matched. It also compares only the built-in format, which says nothing about formats that users load themselves. The benchmark should time matching as the reader now does it. Its grep comparison should cover both the built-in syslog format and the examples' "Debian syslog" format. For each, it should report the loader's and grep's median times and rates, and the loader's rate as a share of grep's.

Today `Stages` times matching by calling `SyslogShape::Match` on every line and falls back to `RegexBuilder::Match` only when the outcome is `Unsure`. That mirrored the reader, whose `MatchLine` had a `syslogShape` shortcut for templates whose expression equalled `SyslogShape::EXPRESSION`. The reader is dropping that shortcut: every template now goes through `t.regex->Match`, and the regex engine's own fast path takes over the work for any expression. The benchmark's stage would otherwise time a path nobody runs, and its include of `syslogshape.h` has to go with the header. So the matching stage becomes a plain `regex.Match(result, line, int(length), &context).IsMatched()` summed over lines.

The more useful question is whether the general fast path holds up on a format that is not the built-in one. The hand matcher only ever recognised one exact expression string. A user's own format gained nothing from it, and the benchmark never showed that gap. I want a second comparison with grep on a format loaded the way a user's "Load Formats" loads it. The "Debian syslog" entry in the shipped examples is the natural choice. It suits the `plain` file, whose lines carry no level word, so every line should match.

I could hand-write that format's expression into the benchmark. But then it could drift from the examples file and would not be built the way the viewer builds it. Instead I read `KxFormats-examples.ini` from `KXV_EXAMPLES_DIR` with `ZmLib::IniFile` and pass it through `PrefGlobal::LoadFormats`. I pick the entry named "Debian syslog" and append it to `ImportFormats`, returning its index. Appending keeps index 0 as the built-in format, so the existing calls with type 0 are unaffected. I clear the modified flag on the ini so nothing is written back. `KXV_EXAMPLES_DIR` has to be defined for this target by the build; that still needs a look. If the file cannot be opened or the entry is missing, I return -1. The main function then prints that the format could not be read and skips the comparison rather than failing.

`AgainstGrep` gains a `typeId` parameter. It builds the expression with `DocLoader::BuildImportRegex` from that format, labels each round with the format's quoted name and imports with that type and 8 workers. It holds a reference into `ImportFormats`, but the append happens before the call, so the reference stays valid through the run. Both comparisons write grep's count to the same `grep.out`, which is read back right after each run, so reuse is fine.

The summary line should be easier to read across two formats. It now names the format and gives each side's median time as well as its rate. The time is computed as lines divided by the median rate, guarded against a zero median. The ratio becomes "loader/grep", which makes clear it is the loader's rate as a share of grep's. The header comment says the reference now runs for both formats.

The benchmark asserts nothing, so correctness of the new path belongs in the engine's tests. A test should check that the fast path and the element tree agree on whole lines, both on matching and on the captured groups. Where the fast path gives up, the full match should still equal the tree's. Random syslog-like lines make good input: varied times, hosts, process ids, quotes, tabs, CRs and non-ASCII bytes, some without a line end. Here I only need to confirm that grep's printed count equals the line count for both formats.